The server test source no longer compiles: in the session-check data table, a duplicated continuation line sits after a row that is already terminated. Alongside the project-wide formatting pass, the test data tables should build again and follow the same formatting style.

In `sessionCheck_data`, the "own session" row ends with `<< "1001" << 0 << QString();`. The identical fragment is then repeated on its own line. That leaves a statement beginning with `<<` and no left operand, so the test file cannot compile and none of the `tst_VServer` cases run. The right fix is to delete the stray line. Turning it into another row would invent test data nobody asked for, and the columns already match the row that precedes it. In `login_data`, the "empty password" row has its continuation indented further than its neighbours. I'm aligning it under the first `<<` so it matches the other rows. That part is layout only.

Other sources are getting the same formatter treatment, so I'm keeping this change to whitespace plus the one deletion. The test should then build, and "own session" should still expect code 0 and an empty message.